The styles benchmark no longer measures what matters now that the model builds its style list on the library's background worker. The styles-tab benchmark can start before the list exists, and nothing measures how long the model takes to construct over a large styles folder, which is what the window waits on. That cost should stay small however many styles the user has. I want the benchmark to cover a folder of 10,000 styles. It should time the model until it is constructed and separately until its list has arrived. Filling such a folder must not take minutes.

At the moment the benchmark fills a temporary styles folder through `app::StyleLibrary::save`, one style at a time. Each style is Kino303's document under the name "Стиль N". It times `list()` the first time and again at 300 styles. It also times opening the sidebar's styles tab over a model built on that folder, and it sets up that model's options inline. The tab benchmark builds the `AppModel` and goes straight on to loading Sidebar.qml.

That no longer fits the model. `reloadStyles` now hands the listing to the library's worker and publishes the result later through the event loop. So the tab benchmark could time a tab drawn over an empty or partial list. Before building the QML it has to wait until `isLibraryBusy()` turns false. The second gap is the reason for the worker in the first place. Startup should not pay for reading the whole styles folder, and `startStandardStyle` now uses only `standardStyles()`. Nothing yet measures that, and nothing would show a regression if the listing crept back onto the constructing thread.

Filling the folder is the first obstacle at 10,000 styles. The library's save goes through the store's synced writes, and for that many files it would take minutes. I'll write the renamed documents straight to disk with `std::ofstream` in binary mode, as `style-N.json` in a directory I create myself. This assumes the library takes each style's name from the document and not from the file name. `styleNamed`-style lookups elsewhere work on the document's name, but I should check that `userStyles()` accepts arbitrary file names before trusting the numbers. I'll say why in the comment, so nobody puts `save` back.

For the model itself I'll add one benchmark with two arguments: the styles count and whether to wait for the list. With 0 it times only construction, which is what the window waits for. With 1 it also polls until the worker's list is published. The polling calls `QCoreApplication::processEvents` with a short timeout, because the result comes back as an event. The model's destructor probably waits for a listing still in flight. In the unlisted case that wait would fold the full listing time back in, so I pause timing around the reset. Each round can still be slow in wall time, so a fixed three iterations is enough. The options for this model and for the tab model come from one small helper: styles directory, a looks file in the temporary folder, and no device folder. The tab benchmark then only adds its shared defaults.

I'll also run `listFirstTime` at 10,000, alongside the existing 300. The raw listing cost at that size then sits next to the model figures, and the "listed 1" case can be compared with it to see how much the worker adds. I'll leave `listAgain` at 300. I'll update the header comment to describe the new measurement.

What the numbers should show is the main check. The unlisted case should stay small and roughly flat as the folder grows, because construction should not depend on it. The listed case should track `listFirstTime` at the same size. The tab benchmark should still draw a full list. The unit tests do the correctness side: they wait through `test::libraryDone` and hold the worker with a gate. This file only makes sure the costs are visible.